Code that uses the search results learns each line's root by reading it back out of the line text, " (x+d) …" or " (x-d) …". That parsing lives in several places, handles bad lines differently in each, and breaks if the line format changes. The search should give the root of every line it writes as an exact integer, one per line and in the same order. This must hold at the line bound and for an unfinished last line. Tests should check that each line starts with the factor of its root.

Right now the search tests only compare the text lines. Any root is recovered by parsing the text. RootsOf finds the first ')' and takes the substring from position 4, and it pushes "?" for short or unclosed lines. The fuzz target has its own parser with an AllDigits check. There are also RootOfLine and FirstRoot with their own tests. That is three readings of one format, and they are only as right as the text.

I want the engine to return the roots as mpz_class values next to the lines, because roots such as 12345678901234567890123 must stay exact. Consumers then use the numbers. The tests flip the direction: instead of getting the number from the text, they build the expected prefix from the number and check the text against it. A negative root gives " (x+|r|)" and any other root gives " (x-|r|)". The prefix includes the closing parenthesis, so it also matches a failed-division line that holds the factor alone. The fuzz target's rule that a root is never 0 covers the one value this construction would render oddly.

The test helper first asserts that the number of roots equals the number of lines, then checks each prefix. I apply it to the table cases and to the overflow bound, where kMaxLines lines must come with kMaxLines roots. For "ax+x-1", which stops with kTypeMismatch on an unfinished " (x-1)", I pin the roots to exactly {1}. That shows the root is recorded even when the division fails. RootsOf and the fuzz target switch to the numbers. The RootOfLine and FirstRoot tests go, and the helpers themselves probably go too, though I still need to check their callers.